Worker threads the program starts can be chosen by the system to take asynchronous signals such as interrupt, hang-up or termination. The main thread's handlers and its held-signal logic assume these signals reach the main thread. The program needs a portable way to start a helper thread that never receives them.

On POSIX a process-directed signal goes to any thread that does not block it. A plain std::thread inherits its creator's mask, and the main thread usually leaves interrupt and the like unblocked, so a worker can take SIGINT, and the main thread's logic around OutputFile would miss it. Blocking signals inside the body once it starts running leaves a short window where the new thread is open to them. So I fill a sigset, install it with pthread_sigmask just before constructing the std::thread, and restore the saved mask afterwards. The restore happens in a small RAII guard, so it also runs when std::thread throws std::system_error.

Windows needs the same entry point, but there it just starts the thread, because console events already run on a thread of the system's own. The header declares a std::function body and documents the throw. A test should raise SIGINT while a quiet thread is running and check that the main thread's handler gets it. It should also check that the caller's mask is unchanged after the call.